Several test files each write the job's settings file by hand. Each one repeats the same record layout: a ";PARVEK;" header, a numbered key line and an enciphered value, plus the rule that the schema name carries one extra trailing character. Keeping these copies in step is fragile. The tests should share one way of producing a settings file so that the format lives in a single place.

Today the nightly-run e2e test has its own SettingsRecord helper. It builds a ";PARVEK;" header and a "n;KEY;" line with Ini_Encipher applied to the value, and the test chains four calls for LOGIN, PASS, NET8 and SCHEMA, appending "#" to the schema. The hard-test support file defines its own SettingsRecord and Settings. The counters-file test loops over a pairs array to write the same records into parvek.ini. That is three copies of one format, and each test file includes run/BfCipher.h only for this. I will move the record builder and a four-field job-settings builder into a shared tests/support/settings.h under the pvt namespace, and point every caller at pvt::JobSettings.

The hard-test header keeps its names so its existing callers compile unchanged. SettingsRecord becomes a using-declaration, and Settings becomes an inline forwarder. This is simpler than renaming the call sites. The shared helper has to keep the record order 1 through 4 and add the trailing "#" to the schema itself, so callers pass the bare schema name. Behaviour should not change. The existing e2e runs, including the wrong-password case, should still pass with the generated files unchanged.